The simulation's tests have grown untidy. The random generator has a test of its own, checking only the classic first values from seed 1 and one wrap-around seed. That is a thin case that sits apart from the wanderer table, which depends on those very values (41, then 18467) for its jitter. The wanderer table also carries two one-off named positions that are used only once, and its comments wrap at an odd width. I want these tests shorter and easier to read, with the generator's values checked where they are used, and the same behaviour still pinned.

Today RandomClassicSequence seeds the generator with 1 and expects 41, 18467, 6334, 26500 and 19169. It then seeds with 0xFFFFFFFF and expects 0x23, to show the state wrapping modulo 2^32. Separately, UpdateWanderersWallsAndLimitsTable works out the wanderer's x and y jitter from exactly the first two of those values. It also declares `beyond` and `below` as 18.52 and 1.49 minus jitter(41), each used in a single case row. So the link between the table and the generator lives only in a comment, and a reader has to jump to another test to see why 41 and 18467 are right.

I'll move the classic sequence check into the wanderer test, just before the cases. I'll seed with 1, loop over the five expected values, and add a short comment noting that the state wraps from the second value onward. I'll drop the separate 0xFFFFFFFF check. The classic sequence already passes through a wrap of the 32-bit state, so the modulo behaviour is still exercised, if less directly. I'll also inline `beyond` and `below` into their two rows. Each row then reads as "18.52 - jitter(41)" or "1.49 - jitter(41)" next to its wanted "17.5 - jitter(41)" or "2 - jitter(41)", which is clearer than a name declared further up. The remaining comment I'll just reflow to the wider line width the other sim test files are moving to.

One thing I must check: the five next_random calls advance the generator before the cases run. The table's wanted values assume 41 then 18467, so the case loop has to reseed with 1 (or reset the sim) before each call. That probably already holds, since every case expects those same first values, but I'll confirm it in the loop body before relying on it. I'll keep the seed_random(1) before the sequence check so the check does not depend on earlier tests.

The test should still pin the five classic values exactly. It should also pin each wall, cap and limit row, including the x rows offset by jitter(41) and the y rows offset by jitter(18467). That way a change to the generator or to the order in which it is drawn shows up in both places at once.